When the system text size or font DPI is raised, the map side panel does not adapt. Its finds-count label and the empty-list message stay at fixed pixel sizes, so they ignore the user's setting. Meanwhile the panel itself keeps its fixed width, so text that does grow gets cut off or squeezed. This includes the two tabs at the top and the list rows. The panel should follow the user's text size, grow wider in step with it, and keep its tab labels readable inside the panel. Users who need larger text should get a usable map panel.

Today MapSidePanel fixes its width at kOpenWidth in three places. The constructor calls setFixedWidth, the open page sets it as a minimum width so it is clipped rather than squeezed while the width animates, and setOpen uses it as the animation target. The stylesheet in applySheet_ hardcodes 14px for #mapFindsCountLabel. setColors gives each list's empty label a literal 13px. Pixel sizes in a stylesheet do not follow the user's font scaling, so these texts stay small while the rest of the UI grows. Other text that does grow, such as the rows whose labels are being moved to scaled sizes, runs out of room in a panel that never widens.

The project already has a helper for this, TypeScale, in utils/type_scale.h. TypeScale::css(px) turns a nominal pixel size into a stylesheet font-size string. TypeScale::growth(widget) gives the factor by which text has grown. The same pattern is being applied across the map screen: MapInfoCard scales its fixed width by growth and its font sizes through css, and MapListRow, MapStyleDialog, the photo viewer and the bar chart get the same treatment. I will follow that pattern here rather than invent something panel-specific.

For the width, I add a small private helper, openWidth_(), that returns kOpenWidth multiplied by TypeScale::growth(this) and rounded with qRound. It replaces kOpenWidth at all three use sites so the constructor, the page minimum and the open target always agree. If one of them stayed at the nominal width, the animation would end at a different size than the page minimum. Opening would then either squeeze the page or jump. kClosedWidth stays as it is, because the closed rail holds icons, not text. kOpenWidth stays the nominal constant. Computing the width on demand instead of caching it means each later open picks up the current factor. The constructor still sizes the panel once, though, and I should probably check whether growth can change at runtime without the panel being rebuilt.

For fonts, applySheet_ gets a seventh placeholder filled with TypeScale::css(14). The existing arg call takes six arguments, so I chain a separate arg rather than overload that one. The empty-label sheet in setColors takes css(13) as a second argument. Because applySheet_ only calls setStyleSheet when the text actually differs, re-applying the sheet stays cheap.

Widening the panel may still not be enough for the tabs. With setExpanding on, the two tabs split the width, and long localized labels at large sizes could push QTabBar into scroll buttons. That would hide a tab behind arrows. I turn on Qt::ElideRight and switch scroll buttons off, so both tabs always stay visible and share the width, shortening their texts when needed.

A test should pin down three things. At growth 1 the open width stays exactly kOpenWidth. At a larger growth, setOpen(true, false) produces the scaled fixed width, and the open page minimum matches it. The tab bar reports the right elide mode and has scroll buttons disabled. It should also check that the generated stylesheet contains the css-scaled size rather than 14px. Closing should still return to kClosedWidth regardless of scale.